The LZH encoder spends too much time writing bits. Every Huffman symbol and every match distance goes through a writer that works a byte at a time, branches on each call, and splits long codes into 16-bit pieces. Symbol and distance output should be faster, and the compressed bit stream must stay exactly the same, including codes longer than 16 bits and output that stops and later resumes.

Today WriteSymbol takes the n-bit code that CountAndCode leaves top-aligned in a 64-bit word. If n is at most 16 it puts that code in one PutBits call. Otherwise it loops over the code in 16-bit pieces. WriteDistance makes two calls: one for the DistHighLen[u] bits of DistHighCode[u] shifted up by 8, and one for the six low bits of Dist. Each PutBits call can emit one or two bytes and has branches of its own. I am changing BitWriter to collect bits in a 64-bit word and emit four bytes at a time through PutCode, which takes up to 32 top-aligned bits. That lets both writers here make a single call.

CountAndCode guarantees that a code stays below 24 bits, so one PutCode fits and the loop can go. For a distance, I put the high code's byte at bit 56 and the six low bits directly under its n bits, at 58 - n. That gives at most 14 bits in one call. This relies on DistHighCode having zeros below its top n bits, which the current code already assumes. Tests should check that the output is bit-identical to the old path for distances in every range and for symbols whose codes exceed 16 bits. They should also cover a stream that is flushed, or whose writer is dropped, and then resumed.